In the file list's report view, moving with the keyboard can leave the current item off screen. End, Home, PageDown or a run of Down presses move the current row, but the list does not scroll to follow it, so the user loses track of where they are. Opening a new folder after scrolling down the previous one also does not start at the top. Keyboard navigation should always keep the current item visible, and a newly shown folder should open scrolled to its first item. The folder tree has the same keyboard problem.

The item views have their built-in auto-scroll turned off, probably because it fights the custom drag scrolling. That leaves nothing that calls scrollTo when the current index changes. Keyboard moves update the selection model's current index and nothing more, so the viewport stays where it was. After a folder change the scroll position is probably kept from the previous folder too, because no one brings the new first item into view.

I won't turn auto-scroll back on, since that brings back the drag problem. Instead, in TCustomListView::setModel I connect to the shared QItemSelectionModel's currentChanged and call CurrentView()->scrollTo on any valid index. Hooking the selection model covers keyboard moves and also the first item set when a new folder loads, in both views at once. Going through CurrentView() scrolls whichever view is visible. I'm not sure the connection is dropped when the old shared model is deleted. Qt removes connections when the sender is destroyed, which probably settles it. Invalid indexes are skipped because there is nothing to scroll to. TCustomTreeView has the same gap, so I do the same there with currentItemChanged and scrollToItem, guarding against null.

The test builds two folders of 200 files each and shows the list at 500 by 200 in report mode, so most rows are off screen. It checks that the current index's visualRect lies inside the viewport after End, Home and PageDown. It then presses Home followed by 30 Downs, and checks the current row is 30 and still visible. Finally it presses End and switches to the other folder, and expects the vertical scrollbar value to be 0. The test needs QTreeView and QScrollBar includes.